The ReplaceSubString test is a long run of assign, call and check statements. Each of its six cases is three lines copied with small edits, so a reader has to work to see what a case checks, and adding a case means copying the pattern again. I want the test in a compact form where each case is visible at a glance. The behaviour it verifies should not change.

Right now StringTest.ReplaceSubString reuses one std::wstring. For each case it assigns the text, calls uf::ReplaceSubString with a search string and a replacement, then checks the result with EXPECT_EQ. There are six such cases. One collapses repeated matches ("aaaa" with "aa"→"a" gives "a"). One replaces every "{N}". One uses an empty search string and must leave the text alone. One has a replacement that contains the searched text ("-"→"--"), and another puts the match inside the replacement ("ab"→"xaby"). The last searches for a string that never occurs. None of these behaviours is wrong; the problem is only that the test repeats itself. The same tidy-up is being done in other test files, where copied blocks become loops.

I'll turn the cases into a const array of a local struct with four wchar_t pointers: text, from, to and expected. A range-for loop builds a fresh std::wstring from each text, calls ReplaceSubString and compares against expected. Each case now gets its own string, so nothing left over from an earlier case can reach a later one. I'll keep the comment on the "-"→"--" row, because that is one of the cases that guards against looping forever. Leaving out SCOPED_TRACE is acceptable here, since EXPECT_EQ prints both values and the expected strings are all different. The six inputs and the six expected results must stay exactly the same, with no case dropped.